The server's command line gives users and support little to work with. A second start exits silently, so nobody learns that an instance is already running or on which port. When --send gets an answer other than "ok", it still exits 0. "no running server" gives no reason. No command reports on the running server, the configuration, the catalogue and the catalogue server, the printer or the display. The catalogue server can be set only on the command line, and the log shows nothing when none is set. Qt's own warnings go to stderr instead of into the server log. Users and support need a clear diagnostic command, distinct exit statuses and informative messages.

Today main parses the options and calls qb::SetCatalogueBaseUrl straight from --catalogue-url. It then either sends one control line or runs the server. RunServer takes the runtime folder and tries the instance lock, and when the lock is held elsewhere it returns 0 without printing anything. SendToServer prints "no running server" for two different failures: the runtime folder cannot be found, or the socket does not answer. For a reply that is not "ok" it prints the reply but still returns 0. So a script cannot tell a message the server does not know from a success, and a user cannot tell why the client failed.

The command line should become a diagnostic tool. For --send I will return a distinct exit status, 2, when the server answers something other than "ok", and the message will name both the line sent and the answer. The "no running server" failure will carry its cause: the runtime folder error, or the socket path that gave no answer. A second start will report the running instance before it exits 0. That report asks for the server's status through the control socket and reads the pid and port from the reply. If the socket gives nothing, the pid falls back to the lock file's owner and the port falls back to the configured one. This covers an instance that is still starting, or one that reports port 0.

The catalogue URL now also comes from a configuration file. The flag therefore only normalizes the URL and keeps it. UseCatalogueServer loads the configuration with the flag as an override, logs new warnings, and sets the base URL and the proxy. It runs only after the instance lock is won, so a second start never touches the global state. An empty URL is a normal state now: HttpGet probably refuses a URL that is not absolute, and the startup line says "none" instead of printing an empty string. Both that HttpGet check and the proxy use in HttpGet still need a look.

--status needs Qt to query printers and screens but must never open a window. I will force QT_QPA_PLATFORM to offscreen and build a QGuiApplication, not a QApplication. The report itself is left to the status module, which also supplies the exit status: 0 when all is well, 2 when problems are found, 3 when no server runs. --status takes precedence over --send if both are given. I will install a Qt message handler first thing in main, so that Qt's critical and fatal messages become errors in the server log and everything else becomes a debug line. Qt also complains when XDG_RUNTIME_DIR is unset or not absolute. In that case I set the variable to the runtime folder the server already uses, before QApplication is built. Translations are installed only when dialogs will be shown.

Edge cases. When the runtime folder is missing, --send must still fail with status 1 and the reason. ReportRunningInstance must cope with an empty or malformed status reply. A flag URL that is not http://host[:port] must still be rejected before anything starts. The help text has to describe the new exit statuses.

Tests should pin down the following. --send returns 2 and names the line when the reply is not "ok". A second start prints "already running" with the pid and port, and the fallback values when the socket is silent. --status under offscreen exits with the statuses documented in the help text. A configuration URL is used when the flag is absent, and the flag overrides it.